Each UV edit handler in the main dialog drives the UV edit itself. It records history, calls the transform routine with the scene, devices, shapes and vertex map, and refreshes the position cache by hand, so the steps and ordering are duplicated across handlers. The transform buttons should run through the run's editing session, so that all edits share one path and the dialog keeps no copy of the state to keep in step.

Today runTransformButton, inside its StepRunner trap, calls RecordHistory and UpdateCommandStates. It computes the TransformStep and reads the axis locks. It then calls modUV::TransformUVPoints with editScene(), uvDevice(), editUVShape(), csAtlasShape.get() (which may be null, in which case only the UV points move) and alUVVertexToTexCoord. Finally it calls refreshUVPositionCache before redrawing the two views and showing the readout. The drag handlers repeat the same pattern with their own restore and write-back. Now that the dialog's state fields are references into an EditSession, these handlers should just read the controls, call the session and redraw.

So this handler calls editSession().transform with the mode, the amounts and the locks, and the session takes over the history record, the null-atlas case and the cache update. The dialog still owns UpdateCommandStates, so I pass it in as a callback rather than have the session know about the controls. The session decides when to call it; I assume that is after the history record, as the handler does today, but I need to check. The TransformUVPoints include goes. refreshUVPositionCache is already gone from the shared helpers and becomes editSession(), which attaches the scene and both devices before each edit. A test should pin that a transform button still records one history entry, updates the command states, moves only the UV points when there is no atlas, honours the axis locks, and leaves avUVPositions matching the UV shape.